In the first header block, the sub-type field (text index 24 of the first detail group) relabels the "税種" and "納品場所" items and calls the department-store purchase-slip label change when it loses focus. Today any text the numeric check accepts goes through a plain integer conversion. Inputs such as a decimal, an exponent form or a number too large for a 16-bit value can be rounded into a valid sub-type such as 7, or can fail during conversion. Only text that really is a valid sub-type should update the labels; anything else should leave them unchanged.

In `Fnc_Text_T_LostFocus`, the branch for `slipmodel::Head1` with `D == 0` and `IntPara_TextIndex == 24` calls `vb::IsNumeric` on the text and then `vb::CInt`, storing the result in a `qint16`. `IsNumeric` is probably broader than "a small whole number". With VB-style semantics, `CInt` rounds fractions and may overflow or throw on large values. A value that converts to 7 switches item 5 to "種別(右/左)" and item 9 to "納品場所/仕入伝票種類". A value that fails to convert may throw out of the focus handler. Either way the titles and `Fnc_ChangeLabel_Hyakaten_SiireDenpyou` can be driven by input that is not a real sub-type.

I want a single parse step that either yields a `qint16` sub-type or says there is none. I'll put it in slipmodel as `subTypeOfText` returning `std::optional<qint16>`, which is why `<optional>` is needed here. The branch condition then tests only block, D and index. The relabelling runs only when the optional holds a value, dereferenced as `*subType`. I'm not patching `IsNumeric` or `CInt`, because other callers probably depend on their current behaviour. A named helper in the model can also be tested without the form.

The helper has to define its own rules. Surrounding whitespace is probably trimmed, matching the neighbouring `vb::Trim` use. Empty text, decimals, exponent forms and values outside the `qint16` range should all give no value. I still need to decide whether a leading sign is allowed. The helper's definition in slipmodel is the other change, and I should look for other places that feed `IsNumeric`/`CInt` into a sub-type. Tests should check that "7" gives the seven-titles, another integer gives "税種"/"納品場所", and that "7.4", "abc", empty text and an out-of-range number all leave the titles alone and make no label-change call.